The Company and Surname filter boxes on the customers list accept text of any length. They should take no more than the customer dialog lets those fields hold. A filter far too long for any name must simply find nothing, and the program must carry on.

Right now CompanyText and SurnameText are plain QLineEdits with no limit at all. A user can type or paste a huge string. That string probably ends up in a LIKE pattern longer than the database accepts. Since no stored name can be that long anyway, the boxes should stop typing at the customer dialog's field sizes: 100 for company and 50 for surname. I'm applying TypingLimit rather than setMaxLength. It only limits typing and pasting, so text the program sets itself stays whole. It also cuts pasted text without splitting a character. The other forms are moving to it for the same reasons.

Text set from code still goes past the limit. So the search path itself has to cope with an overlong filter, not only the box. I'll test two things. First, with 25000 '%' characters in SurnameText and 25000 'é' characters in CompanyText, pressing Go shows "No records found" and the program does not end. Second, typing 60 characters into a cleared, focused SurnameText leaves exactly 50.